Reading a file at an offset, and writing to one, is done with its own pread or pwrite loop in several places, each handling interruptions and short transfers a little differently. The output-hash readback should share one behaviour with the other file code, so that errors and short files are reported the same way everywhere.

HashOutputPrefix currently calls ::pread directly for each chunk. It retries on EINTR, treats zero or a negative result as a failure, and otherwise hashes whatever came back before moving on. The writer-common, file-copy and read-ahead code carry almost the same loop. So the shared header gets a general helper, ReadAt, which repeats pread until `size` bytes are read, returns fewer only when the file ends, and returns -1 with errno set on a real error. Here I call that helper through ztl/PosixFile.h rather than keep yet another private loop.

Because the helper already absorbs partial reads, the only short result left is end of file. The check becomes got != wanted. A negative result still reports strerror(errno), and anything shorter reports "file shorter than written". Since a successful read moves exactly `wanted` bytes, the hash is updated with `wanted`. The offset is cast to std::uint64_t for the call. A test should check that hashing a full file gives the same digest as before, and that a file truncated below `length` throws the "file shorter than written" message.